On a new branch installation the program first asks for the branch's name and then opens the main window. If the clerk then closes that main window, either with its close box or with "Выйти", the program should end completely and let go of the database, so the next start can open it. Today the naming dialog is still around behind the main window, so it is not certain that the program quits or that the database is released. Both ways of leaving must end the program cleanly.

ui::startProgram returns the first window it shows. For a branch database that is a TfrmAddFil, and saving the name there brings up a TfrmData while the dialog object is still alive behind it. The risk is that closing the main window leaves the dialog, or whatever it holds, keeping the event loop running or keeping dm's connection and its lock open. I still need to check how the dialog hands control to TfrmData, who owns what afterwards, and what closes the database when the program ends. The fix should tie the end of the program to the main window on this path, for both the close box and the "Выйти" command. It should not rely on whoever happens to close the dialog later.

A test is the way to pin this down, and it has to run the real event loop. A QTRY on window state alone would not show whether the program actually finishes. So I arrange the close from a zero-delay QTimer on the main window and run QCoreApplication::exec(), expecting it to return 0 by itself. A guard timer calls exit(7) after 5000 ms so that a broken run fails instead of hanging. After the loop ends, the main window pointer must be null, the dialog must go away too, dm.DBConn() must be closed, and db::anotherConnectionOpen on the database file from the lock-file code must report no open connection. That last check is what the next start actually depends on.

I loop over both exit routes, with a fresh TempFolder and TDM each time so the runs cannot affect each other. To find the main window after saving, I scan QApplication::topLevelWidgets for a TfrmData, since the dialog does not return it. The existing test nearby, which closes the main window and waits for the first window to vanish, stays as it is.